Unit lookups are slower than they should be. Resolving a group's anchor factor searches every place the anchor name occurs each time a slot's quantity is built, and this sits on a hot path. The goal is faster conversions and name readings with identical results.

Today SlotQuantity, for any group with an anchor, calls table.places(g.anchor) on every call and walks the results to find the entry in this group. Only then does it take the factor. The anchor's slot almost never moves, so that search repeats work. I keep the last slot found for each group in a thread_local array indexed by group, sized kGroupCount + 1, and zero-initialised. Before reusing a cached slot I check that table.name(group, slot) still equals g.anchor. If it does not, I search again. Slot 0 stands for "not found", which gives a factor of 0 and so std::nullopt, the same as before. The name check guards against the table changing and against several tables in one thread. A per-table map would need ownership changes, so I avoid it.

This assumes slot 0 never holds a real anchor, and that name() accepts slot 0 for every group. Both still need a look. The other speedups in this effort, such as alias lookup by map and skipping reason strings when no trace is being recorded, are separate. Tests should pin that anchored quantities match before and after. They should also cover a missing anchor and a table edited between calls.